The settings dialog's PCAD page has no way to switch on the production archive or Gerber X2 attributes. Users would have to edit the ini by hand to do it. The page should offer two checkboxes, "Архив для производства" and "Атрибуты X2". They should show the stored values when the dialog opens and save them on close, like the other PCAD options. Both are off by default.

Right now the PCAD page builds its controls in createPcadPage. The last of them are the three "При ошибке" radio buttons at x 352, ending around y 102. readControls and showForm copy each control to and from SettingsForm, and SettingsForm handles the ini I/O. The form gains fabArchive and x2Attributes. They load through base::readSetting with kFabArchive and kX2Attributes, and save as FabZip and X2 after errcheck. So the dialog still needs the two controls and their wiring. I'll add kIdFabArchive and kIdX2Attributes to the ID enum after kIdOnErrorAsk. Then I'll place two checkboxes at x 340, y 150 and 174, below the radio group, so they don't overlap it. readControls will read them with isChecked, and showForm will set them with setChecked.

Plain checkboxes fit better than more radio items, because the two options are independent. I keep the control code dumb and leave defaults and persistence to SettingsForm, as the other fields do. The form tests already cover the defaults being false, the key order ending in FabZip and X2, and a save-and-load round trip with both set. What's left is to check by hand that the checkboxes reflect the loaded values and that toggling them reaches the ini.